Every Status currently carries its full set of details inline (message text, entry name, place and offset), even when it is a success. Successes are passed along with every archive entry, so each one pays for two strings and an optional offset on every copy. I want a success to be as cheap to hold and copy as its kind alone, while a fault keeps everything it knows: its own words, the innermost place and offset, and the entry name. Messages and accessors must read exactly as before.

Right now Status holds kind_, what_, place_, offset_ and entry_ directly. The implicit copy duplicates both strings every time, and in() records the entry name even on a success, so a success passed per entry is about as heavy as a fault. Only faults ever need those details, so I want to move them into a separate heap-allocated struct that exists only once something is recorded. The class then shrinks to the kind plus one pointer.

I use a unique_ptr with a deep copy in the copy constructor and copy assignment rather than a shared_ptr. With sharing, at() or in() on one copy would silently change the others, and Status must keep value semantics. Moves can stay defaulted. The copy constructor is inline because it is the hot path, and it copies the detail only if the source has one. Copy assignment guards against self-assignment and resets before copying. in() becomes inline and does nothing on a success, so naming the entry on a good result costs a single check. at() still creates the detail even on a success; that is unchanged behaviour, just no longer free. entry() needs a static empty string to return by reference, offset() returns nullopt when there is no detail, and message() reads through an empty fallback struct.

Callers should not have to build a message for a success either. The handle's answer() should clear lastMessage when the status is ok instead of calling message(). Tests should pin down several things. A fault keeps its what text, innermost offset and first entry across copy, assignment and move. A success named through in() reports an empty entry() and message(). Self-assignment leaves the status intact.